The yield page code looks up unit settings by bare numeric positions. It uses UnitTypes[6] for temperature and UnitTypes[4] for stress, and it treats speed combo index 1 as "1/s". Nothing in the code says what these numbers mean. If the unit table or the speed combo box is ever reordered, the lookups break without any warning. The lookups should say which unit they mean, and behaviour must stay the same.

Today Temperature1Change passes UnitTypes[6].Curr to yieldTemperatureRule. yieldFileContext reads UnitTypes[4].Curr for the stress unit and UnitTypes[6].Curr for the temperature unit. It sets speedIn1PerS when SPDUnitCmbBox->currentIndex() == 1. Each of these depends on an unwritten ordering, and the same numbers probably appear in other forms too.

I plan to index UnitTypes with named kinds, UnitKind::temperature and UnitKind::shearStress. For the speed combo I will map the index through a speedUnitAt helper from rules/stepchoices.h and compare the result with SpeedUnit::PerSecond. I considered adding a comment beside each literal, but that would not stop a drift. Named values keep the ordering defined in one place. The enum values have to equal the current positions: temperature is 6 and shear stress is 4. speedUnitAt has to send index 1 to PerSecond and other indices to something else. It also needs a sensible result for -1 when the combo is empty, probably anything other than PerSecond, so speedIn1PerS stays false. Other places that use UnitTypes[N] or these combo indices still need a look.

Tests should check that UnitKind::temperature and UnitKind::shearStress give the same entries as 6 and 4. They should check that speedUnitAt(1) returns PerSecond while 0 and -1 do not. Finally, yieldFileContext should produce the same values as it does now.